The unit tests for the screening, tabulation, sorting and split code share a lot of global run state, such as cases, contexts, worker settings and the thread pool. Each test tears that state down by hand at its end. If an assertion fails or a test returns early, the teardown never runs, and the next test starts on leftovers. Some tests also tear down inside helpers and again at their own end. I want every test in these suites to start from a clean run state and leave one behind, whatever happens inside it, so a failure in one test cannot cascade into others.

Right now each helper, such as `screen`, calls `prepare_checking` and then `release_set_up` just before it returns. The tests are plain `TEST` cases with no fixture. The cleanup therefore lives inside the helper body. A fatal assertion, or an exception that escapes between setup and teardown, skips it. The tabulation suite is the plainest case: `TablesHoldTheCountsOfTheNode` gets a live context from `tabulate_node` and calls `release_set_up` at its own end. Any early exit in its loops leaks the whole node into the next test.

The fix that fits is a shared gtest fixture whose teardown returns the globals to a known state. Each suite becomes a trivial subclass of it, here `ContinuousPreliminaries`, and its tests become `TEST_F`. A per-file `SetUp`/`TearDown` would copy the same logic into every suite. Wrapping each helper in an RAII guard would still leave tests like the tabulation one, which hold state across the helper boundary, to manage things by hand. In the helpers themselves I swap `release_set_up` for `reset_run_state`. That keeps each call independent, which matters because the worker-count comparisons call a helper more than once within one test. The fixture then covers whatever a failing test leaves behind. In the tabulation test the explicit trailing release can go, because the fixture now frees the node.

Thread pool creation is now probably its own step. Every helper that calls `prepare_checking` has to follow it with `create_thread_pool`, or code that runs on workers will have no pool. That applies even to helpers that run with one worker, like this file's `screen`, which never sets `worker_count`. I will add the call right after `prepare_checking` in each helper, including the sorting and branch-partition loops, which prepare again on every iteration.

The edge cases are repeated setup and reset within one test, and a reset that runs after the helper has already reset. Resetting twice, once in the helper and once in the fixture teardown, must be harmless. I still need to confirm that `reset_run_state` is idempotent and frees the pool it created. The values the screening tests check, such as `log_scale`, the records string and the limits, are read before the reset, so moving the teardown does not change them.

The existing expectations stay as they are. What the suites should pin down is that they still pass in any order and under gtest shuffling. They should also hold when one test fails partway, with the following tests unaffected.